The picture loader has several gaps. It keeps every PNG text chunk, and a small file of compressed text can inflate to hundreds of megabytes. A 16-bit PNG of allowed size is not loaded as a map. Some files starting with "BM" are taken for a BMP even when they are not pictures. If a checked file is swapped for a named pipe, the load can wait forever. The time limit and the cancel act only when the decoder next reads. The refusal message should also name PNG.

Today the loader passes a PNG to Qt's reader with all its chunks. The comment I am adding to the PNG format code states the problem: Qt inflates every text chunk, keeps it on the image and puts no bound on how many there are. The unreadable message still lists only JPEG, BMP and GIF, so it also has to change. In the tests I expect that message to read "JPEG, PNG, BMP ou GIF". Every case that loads should also check that the image's textKeys() is empty, so no text travels with a map.

I could cap the size of the text chunks, but any cap still costs memory. The map never uses the text. So the PNG check keeps only IHDR, PLTE, tRNS, IDAT and IEND before the reader sees the file. One test builds a PNG with a long Description and checks that the picture and its quadrants still come through. A second test measures memory. It inserts 30 zTXt chunks, each about 7.9 MB of 'a' once inflated. In a child process it resets the peak resident size by writing 5 to clear_refs, then requires the load to raise the peak by less than 64 MB. pngChunk writes a correct CRC, because a wrong one would make the decoder drop the chunk anyway and the test would prove nothing.

The 16-bit case is a 5800 by 5800 grey-and-alpha PNG. Qt decodes it at 8 bytes a pixel, so it weighs about twice what the 4-bytes-a-pixel sizing in the header comment assumes. The pixel count is within kMaxPicturePixels. The allocation budget therefore probably needs room for that case, and the header comment needs the 512 MB note. The test expects a 727 by 689 ARGB32 result that is black at both corners.

For BMP, bmpHeader accepts anything whose header size field happens to be 12, and otherwise reads 40-byte fields after only a 38-byte length check. I am adding two rules. First, the header must look like a writer's: a known header size, one plane and a known depth, so a sentence starting with "BMW" is refused. Second, the pixel data must not begin before the masks and palette end. Qt's reader never seeks back, so pixels announced inside the palette would be read from after it. The fixture puts them 16 bytes into a full 8-bit palette, in both raw and run-length form. The raw file is cut short there, and the RLE one ends its picture at once.

The pipe test renames a real file onto the name and starts a load. It then renames a FIFO over the same name, with varying delays, 500 times. If a load is still running after two seconds, a non-blocking writer open tells me whether a reader sits on the pipe. Success means the load was stuck in open(), and the open also frees it so the thread can be joined. The expected count of stuck loads is zero. The opening path probably needs a non-blocking open and a regular-file check on the opened descriptor.

Finally, kMaxDecodeSeconds is counted only at reads today. Through the read hook the test holds the decoder at its first read, either burning processor time or sleeping, for at most 8 seconds. The load must return kTooCostly, or cancelledLoadMessage() once cancel is set, while the decoder is still held. That means a watcher outside the decoder thread. Afterwards the decoder is let go and must stop at its next read. A following load must succeed, so a stopped decoder does not poison the next one. The window test in the other file asks the same of Échap and the close button.